Sorting or regrouping a very large list view (hundreds of thousands of items or groups) is slower than it should be. Comparisons fetch each element's caption the first time the sort happens to reach it, so the fetches jump around memory. Regrouping a list by the column it is already sorted on also re-sorts keys that are already in order. Both operations should get faster with no visible change: the same order, the same groups, and no new or reordered calls into elements or handlers that supply captions on request.

Today `SortCaption` caches one caption per slot in `FSortCaptions`, with `FSortCaptionRead` marking the slots already filled. `BeginSortCaptions` sizes both vectors to the collection's count. A slot is filled lazily, the first time a comparison needs that element. On a big collection each fill is a chain of dependent loads: the element, its data, then its captions. Because the sort visits elements in a scattered order, none of those chains overlap. Separately, `TKeyGroups` always `std::sort`s its `(Key, index)` pairs, even when the entries arrive already in key order.

My plan is to fill the cache up front, walking the collection from first to last, so that the loads for neighbouring elements run in parallel. I can't do this in `BeginSortCaptions`, because the caption `Index` isn't known there. So I do it on the first `SortCaption` call of a session, guarded by a flag that `BeginSortCaptions` resets.

I won't do this for every element. A subclass may override `GetCaptions` to ask the owner or fire an event. Reading ahead would then change when and how often that code runs, which is observable. So I limit it to elements whose dynamic type is exactly `TEmberGroupStored` or `TEmberItemStored`, which hold their captions themselves. I check with `typeid` equality rather than `dynamic_cast`, because a subclass of a stored class could override the getter. This needs `<typeinfo>` and `EmberStorage.h`. The header also gains the new method and the flag.

Edge cases. With no collection, the pre-read is simply not attempted. If the count no longer matches the cache size, the pre-read is skipped, and the flag is already set so it isn't retried on every comparison. Slots that are already read are left alone. Other elements keep the lazy path. The pre-read uses the `Index` of the first call. That is probably fine because a slot is keyed only by element position, so one session presumably uses one caption index, but I should confirm that. For `TKeyGroups`, an `std::is_sorted` pass over pairs compares by key and then by the ascending original index. Input already in key order therefore passes, and sorting a sorted range would change nothing, so the grouping result is identical.

The regroup also builds one accessible object per group. Its per-object class validation is being made cheaper elsewhere, using a known-element path in place of the `dynamic_cast`. That is separate from this file.

Tests should check the following:
- Sort order is unchanged for collections of stored items and stored groups.
- For a subclass that computes captions, the caption calls still happen only as comparisons reach each element, and not in an up-front pass.
- A sort where the collection's count has changed since `BeginSortCaptions` still returns a correct order.
- Regrouping by the sorted column gives the same groups as before.
- Unsorted input is still grouped correctly.